Reverse continue through a long recorded history freezes the window: nothing redraws or answers until the whole search ends, and it cannot be stopped. It should keep the window responsive, show its progress in the status bar, and let F2 cancel it, leaving the run where it stood. Other travel should end a search still under way. Replayed moments also show the board incorrectly. The ADC selection is not restored. The RX input box is overwritten although it belongs to the user. A console with missing text is cleared entirely. When a change in the past drops the recorded future, the board trace keeps that future.

Today `reverseContinue` calls `core().reverse_continue()` and hands the result to `showTravel`, all on the GUI thread. With hundreds of checkpoints and a breakpoint line that never ran, it searches back to the oldest statement kept before returning, and the window is dead the whole time. The core is gaining a sliced form: `start_reverse_continue`, `continue_reverse_continue(slice)`, `cancel_reverse_continue`, `reverse_continuing` and `reverse_continue_progress`. The blocking `reverse_continue` becomes a loop over those calls. The window should drive the sliced form itself.

I drive the search from a single-shot `QTimer` with a zero interval, not from a worker thread. The core already hands the run over through its own passes, and the header comment says the sliced API is meant for a timer or a host without threads. Each timeout runs one slice of `searchSlice_`, 30 ms by default, inside `guarded` like the other handlers. If the slice finds the moment, I call `showTravel`. Otherwise I post a notice with the percentage and the "F2 cancels" hint, then restart the timer. `reverseContinue` first tries `start_reverse_continue`, then one slice right away, so a short history still answers in the same call with no notice flicker. `continueReverseContinue` returns early when no search is under way, so a stale timeout does nothing. A `Cancelled` result, which the core returns when the run moved meanwhile, goes through `showTravel` like any other result.

Cancellation needs care. `cancelReverseContinue` stops the timer, tells the core, and says "Reverse continue cancelled". It returns whether a search was under way, so the F2 handler can probably fall back to its usual meaning when there was none; that wiring still needs a look. `stepBack`, `travelTo` and a fresh `reverseContinue` each cancel first, so two searches never overlap and a seek never races a slice.

The board fixes go together. `showReplayedBoard` and `lastPauseInPast_` set the RX box from the recorded board, and `showMoment` does the same. But the input boxes and ADC fields are the user's: a forward run past the recorded present reads them live, and the replay reads what the run read then. So I stop writing RX from the history. Instead I record the ADC selection in `noteBoardAtStart` and show it with `showAdcSelection`. For the console, `truncate_to` plus an empty banner loses the present's text. I use `cut_back_to`, which cuts back as far as kept text allows. Last, the board trace has to drop its recorded future when the history does, so I register `set_future_dropped` to call `drop_trace_from`. I capture the raw board pointer rather than `this`.

Elsewhere, the header needs the timer member, the slice, and the two new methods, with `showReplayedBoard` removed. `Debugger` needs the `Cancelled` travel value and `search_from_`. `pass_main` ends the history at a pass that ended in the past, so Reset in the past truncates the recording.

A test should set the slice to zero, load a long nested loop, record it, and set a breakpoint on a line that never ran. After F9 it should check that the core is still searching and that the progress notice appears. After F2 it should check that the search has ended, the notice reads "Reverse continue cancelled", and the position is unchanged. A second F9 left to finish should land on `history.first()` and replay at most two stretches. Separate checks should cover the highlighted ADC field in the views, and that Reset at a past moment makes that moment the history's end.